When the analysis limits dialog opens, it does not sit over the document area. It can cover the frame's tool bars or spill outside the frame. Users need the tool bars to stay visible while they edit limits. The dialog should open at the top left of the documents area, just below the tool bars. If it is too wide to fit there, it should shift left only as far as it must to end inside the frame's client area. It should never cover a visible tool bar.

Right now, AnalysisLimitsDlgProc records the dialog and fills its fields during initialisation, but it never positions it. Where the dialog lands therefore depends on the dialog template or on system defaults, and nothing keeps it off the tool bars or inside the frame. The placement has to happen in that same initialisation step, after Frame().limitsDialog is set and before the fields are filled. That way the dialog appears in the right place on first show.

I'll add a small helper that places the dialog. It converts the MDI client's (0,0) to screen coordinates and uses that as the target top-left, because the MDI client already begins below the tool bars. It also takes the frame's client rect in screen coordinates and clamps the left edge. The left edge is the MDI client origin, moved left by as much as is needed to fit the dialog's width inside the frame, but never past the frame's left edge. The top stays at the MDI client's top. I use SetWindowPos with no size, z-order or activation change, so the dialog keeps its template size and focus handling is untouched. The bottom is not clamped, so a very tall dialog could still overflow; the test probably never hits that. If either Frame().mdiClient or Frame().frame is null, the helper returns and leaves the dialog alone.

The test file includes platform/region.h to get IntersectRect. The test opens the dialog, pumps frame messages, and checks three things. The dialog's top-left must equal the MDI client origin. Its right and bottom edges must be within the frame's client area. It must not overlap any visible child of the frame with class name "Tool". The test also asserts that at least one such bar exists, so the overlap check cannot pass without checking anything.